The PostScript writer's `Number` output disagrees with `FormatNumber` on non-finite input. `FormatNumber` turns NaN and infinity into "0". `PostScriptWriter::Number` does not check for them, so it can write a token like "inf" or "nan" into the PostScript stream, which an interpreter will reject. Every number the writer emits should follow the same rules as `FormatNumber`: fixed notation, trailing zeros dropped, "-0" written as "0", and non-finite values written as "0".

Right now there are two copies of the same formatting. `FormatNumber` calls `std::isfinite` and replaces a non-finite value with 0. It then calls `std::to_chars` in fixed notation into a 400-char buffer, trims trailing zeros and a dangling dot when a '.' is present, and maps "-0" to "0". `PostScriptWriter::Number` does the trimming and the "-0" mapping itself but never calls `isfinite`. For infinity or NaN, `to_chars` probably succeeds and produces a word with no '.', so nothing gets trimmed and that word goes straight into `buffer_`. The two copies have already drifted apart, and that drift is the bug.

Having `Number` call `FormatNumber` would fix it, but that allocates a `std::string` for every coordinate, and `Number` is the hot path for writing paths. Instead I'll put the logic in one helper in the anonymous namespace. It writes into a caller-owned `char` array of a shared capacity and returns a `string_view`: either a view into that array or the static literal "0". Both stay valid while the caller appends or copies. `FormatNumber` stays public and wraps the helper in a `std::string`. `Number` appends the view directly. To make this work, the namespace's closing brace has to move below the helper, and the capacity becomes a named constant instead of two separate 400s.

The edge cases to cover are NaN, positive and negative infinity, negative values that round to zero, `decimals` of 0, and a value that already ends in ".000". A test should check that `Number` writes "0" for NaN and both infinities, and "0" for a small negative that rounds to "-0". It should also check that `Number` and `FormatNumber` give the same text across a handful of values and decimal counts.